When the program starts with a file name that doesn't exist, Current_File still ends up pointing at that missing file. It should stay as it was. Also, starting without a file while the intro option is on should show the empty main window, not a message every time.

Right now Init_Main_Window resolves the first argument to an absolute path and assigns it to Current_File before calling Open_File. A missing or unreadable file therefore leaves Current_File naming something that was never loaded, and later code that trusts it would act on a phantom file. Open_File should set Current_File itself once the file is found. So I only pass it the absolute path and let it decide. I still need to confirm that Open_File really assigns Current_File on success. The relative-name behaviour stays the same, still resolved against the start folder through QFileInfo.

On the other branch, with Options.Show_Intro on, the code focuses the window and calls frm_Intro->ShowModal() when frm_Intro exists. The proper start window doesn't exist yet, so for now that call goes away and the user just gets the empty window with focus set. A test should check two things: a missing file argument leaves Current_File unchanged, and a start without arguments opens no modal.